The image-loading code names the platform file wrapper as a bare `File`, while the flag constants it passes are already written as `platform::...`. That relies on the unqualified name reaching the wrapper, which becomes fragile as more code moves into its own namespaces (the settings code is being wrapped in one) and any other `File` could clash. Every user should name the wrapper explicitly through its namespace, with no change in how files are opened or read.

In this file, `OpenForReading`, `ReadPackage`, `ReadPlain` and `GuessImageSource` all declare or take a bare `File`. The arguments they pass, such as `platform::kGenericRead`, `platform::kFileAttributeNormal` and `platform::kOpenExisting`, are already qualified. So `File` is the one platform name used unqualified here, and it probably resolves only through some global exposure of the wrapper. Once the settings code sits inside `namespace settings`, and the wrapper is meant to be reached only as `platform::File`, that lookup breaks or becomes ambiguous. I will spell out `platform::File` at each use rather than add a `using` declaration in each file. A `using` declaration would bring back the same unqualified name I want gone.

The same edit has to reach every user: the hex loader's `HexFile::Load`, `BackupName` and `IniDocument::Load` in the settings code, and the file wrapper tests with their `OpenExisting` and `AllLines` helpers. Other unqualified platform names, like `FileHandle` in the tests, still need a look, depending on where they are declared. Behaviour does not change, because the open flags, share modes and error checks such as `LastError == ENOENT` or `EISDIR` stay the same. The existing wrapper tests, which cover a refused second open, a failed open, short reads and `ReadLine` splitting, should still pass unchanged. A clean build with no global `File` name visible is the real check.